The token renderings spell out the encoding by hand, and a second hand-kept copy of that layout sits in the code that builds them. The 0x800 slot count, the parameter pages for 0xBF and 0xF0–0xF3, the run-lead follow counts and pages, which codes render as characters, and the three CR LF pairs after an end code all repeat facts that the encoding's byte classification and the script's line end already state. If either one changes, the renderings drift silently, and a rendering could outgrow the fixed copy width. I want all of it taken from those single sources, with compile-time checks on the bit-packed references.

Today TokenRenderings fixes its slot layout with literals. kSlots is 0x800. parameter_slot maps 0xBF to 0x300 and 0xF0–0xF3 to 0x400 plus a page each. key_of reverses that with the same thresholds. kLongest is TextTable::kMaxText + 6, justified by a comment about "<$XX>" and three CR LF pairs. The build code agrees only by coincidence of typing. It has its own is_character and leads_more ranges, and lead_of hardcodes the run leads: 0xC0–0xC7 take 1–8 bytes of page 1, 0xC8–0xCF of page 2. It also appends the literal "\r\n\r\n\r\n" after 0xD0 and 0xFF.

The cause is plain duplication. The encoding's byte classes already say which bytes are parameter controls, run leads and end codes, how many bytes follow, and which page they use. The script sink is gaining one named line end that its literals are built from. Nothing ties the renderings to either source. A changed class or line end would leave slots mislabelled or a rendering longer than kCopy, and every write copies kCopy bytes whatever the rendering's length.

I'll derive the layout at compile time from kByteClasses. The first three pages, the single-byte codes and the two run pages, stay as they are, since their slots are their table keys. After them comes one page per parameter control, in byte order. A constexpr count_if gives the number of such pages, and a constexpr array lists the controls in order. parameter_slot finds the control's index in that array, and key_of reads the array back. I considered a switch over bytes or a plain 256-entry reverse map. The ordered array is smaller and makes the byte-order rule explicit. With the present classes it should reproduce 0x300 for 0xBF and 0x400–0x7FF for 0xF0–0xF3, so the slot numbers do not move. kLongest becomes kMaxText plus the larger of the "<$XX>" fallback and the end code's line ends, as given by line_ends_after(ByteKind::kEnd) times the size of kLineEnd.

One edge case: parameter_slot on a byte that is not a parameter control. find returns the end of the array, which yields a slot one page past the last, so callers must only pass real controls, as they do now. I'm also adding static_asserts that kCopy covers kLongest, that kLongest fits kLengthMask, that kFallbackBit sits between the length bits and the offset shift, and that bytes_ is addressable within the 32 − kOffsetShift offset bits. Growth from a longer text or line end or more controls then fails the build instead of corrupting output.

Other changes follow. lead_of in the build code should come from the byte class and return nothing for whole tokens, which replaces leads_more. The run leads' follow page can probably be used directly as the slot, because the run pages are keyed by table key. is_character gives way to renders_as_character on the class kind. The end codes' trailing breaks should come from kLineEnd and line_ends_after rather than the literal. The Lead field changes meaning from a page to the slot of follow byte 0, so I'll rename it to follow_slot, and every reader of Lead in the decoder needs a look. The sink's line end is also used by other writers, which is handled on that side.

Tests should pin several things. parameter_slot and key_of must round-trip for every parameter control and every parameter value. The slot numbers for the current encoding must equal the old literals. lead_of must give the same follow counts and slots as before for 0xBF, 0xC0–0xCF, 0xD0, 0xF0–0xF3 and 0xFF. The renderings for a sample table must match byte for byte, including the end codes' line ends and the missing_key results.